The concurrency tests start raw std::thread workers and join them by hand. When a test goes wrong partway, a still-joinable thread can abort the whole test binary, or a stuck worker can hang the run. Failures should show up as ordinary test failures, and the run should not die or hang.

In ParallelWritesAllComeBackThroughTheReadChain, each writer is a std::thread held in a vector and joined in a loop. If anything leaves the scope before that loop, for example an exception thrown by emplace_back partway through creating threads, the vector destroys joinable std::threads and std::terminate ends the process. Other suites have the same pattern, and some are worse. They put ASSERTs between thread start and join, or call a bare future get() that can block forever.

I want one small shared wrapper for these tests. Its destructor should join so early exits stay safe, and its Join() should report a stuck thread as a test failure rather than block forever. I will also add a helper that waits on a future with a bounded wait. Here the change is mechanical: include the shared header, switch the element type of writers, and call Join(). The writers' lambda bodies and the final wait_for on reader.cv stay as they are. The same swap has to go into every other suite that starts threads. A check worth pinning down in the wrapper's own tests is that a wrapped thread going out of scope unjoined does not terminate.